The subcommand declarations in this header carry trailing comments naming their source files, but they sit in two columns. The first six are one space short of the column that readingsCommand, matchCommand and idnumCommand use. All of them should line up in one column, so the list reads cleanly and stays stable under formatting.

Each entry in namespace cli declares a subcommand as int name(Args args), followed by a comment naming its file under cli/. The comments for lunarCommand through lookupCommand are padded against a shorter longest name. readingsCommand is longer, so its comment, and those of matchCommand and idnumCommand, start one column further right. That leaves a visible step in the middle of the list. A formatter that aligns trailing comments would probably flag it or rewrite it the next time the file is touched. I am changing the surrounding command code anyway, so I want this header quiet.

The fix is whitespace only. I add one space of padding to the first six comments and leave every signature and every file name as it is. I keep the comments rather than dropping them, because they tell a reader where each command lives. Any entries after idnumCommand, such as monthCommand, still need a look to confirm they use the same column. Nothing about behaviour changes, so the only check is that the project still builds and the formatting check, if one runs, stays clean.